The scan-assembly test rig can only put scans, answers and silences on the line. It has no way to make the device send an unsolicited error report in place of a scan. Without that, there is no test that a restart triggered by such a report (-16) never completes a scan that was begun before the stop. That gap should be closed.

Today AssemblyRig can put pieces, answers and silences on the line, but nothing that stands in for a scan. The script runner in the companion test needs a "report" step that makes the device send an error report, id kUnsolErrorReportId, as an unsolicited frame. The rows built on it check that the restart after -16 never stitches a half-delivered scan together with pieces from the new run. I add an ErrorReport method that builds the four report bytes and pushes them through the same Frame(link::kFrameUnsolicited, …) and Line path that scans use. That way it crosses both wires exactly as real traffic does. This needs the protocol header for the id constant. I use a fixed device code rather than a parameter, because the rows only care that a report arrives.

The tests should pin down two cases. In one, the device finishes the interrupted scan after the stop (the 'p' fault, which makes the rig answer the stop first). In the other, it drops that scan. In both, the scan must still count as lost, and the rows should hold on both wires.